Three problems with tarnnics. First, a plumbed NIC that runs DHCP and holds a leased IPv4 address reports itself as statically configured, so callers lose the DHCP mode. Second, changing the address of the netdump interface leaves the network dump client on the old address. Third, when the DHCPv6 client's PID file is unreadable or damaged, an IP config change may start a second client, or fail only after part of the change has been applied. Reads should report the configured mode. The dump client should follow address changes. An uncertain DHCPv6 client state should fail the change before anything is touched.

In `GetIpConfig`, a plumbed NIC builds a fresh `IpConfig`. It copies `UseDhcp` and `DhcpDns` from the configured value first, then fills in the IPv4 address, netmask and gateway read from the kernel. Setting an address on an `IpConfig` evidently clears the DHCP mode. So any NIC holding a lease comes back with `UseDhcp` false, and a caller that reads the config and writes it back would quietly turn DHCP into a static address. The fix is in the ordering. The addresses go in first, then `SetUseDhcp(true, false)` runs only when the configured mode is DHCP, then `DhcpDns` is set. I expect the second argument tells the setter to keep the addresses rather than clear them, which is what a leased address needs. That should be confirmed against `IpConfig`. The IPv6 fields already come after the addresses and stay as they are.

In `Bind`, changing the address of the netdump interface only logs a message today. The dump client keeps pointing at the old address until something else re-enables it. I'll call `NetworkInfoImpl().EnableNetDumper()` in that branch. Failing the address change because the dump client cannot come back would be worse than a stale dump client: the address is already set in the kernel and the management updates still have to run. So I catch `HostCtlException`, log it as a warning, and carry on.

The DHCPv6 problem has two causes. `SetIpv6ConfigInternal` asks `Dhclient::IsRunning(_name, true)` only after `SetIpConfigInternal` has done the IPv4 work: renewing or starting the v4 client, binding or unbinding. `IsRunning` also cannot tell a stopped client from a PID file that is half written or damaged, because both look like "not running". In the second case we may exec another client next to a live one. If we refuse at that point, the IPv4 side has already changed. The new `Dhclient::GetClientState` separates Stopped, Running and Unknown. I'll query it at the very top of `SetIpConfigInternal` and throw "Failure finding state for kill/exec dhclient" on Unknown, before any kernel or client change. The result is passed into `SetIpv6ConfigInternal` as `v6ClientRuns`, which replaces its own late `IsRunning` call, so the header declaration gains the parameter too.

I only query the state when the requested config uses IPv6 and `KernelIpv6Enabled(_netstack)` holds. Otherwise `v6ClientRuns` stays false. That seems fine because `SetIpv6ConfigInternal` handles the disabled case in its early branch, before it reads the running flag. I should check that this branch really never uses the flag, so that a damaged PID file does not block turning IPv6 off. Taking the state before the IPv4 work also means the value can go stale if that work somehow touches the v6 client. That is probably not the case, but it is worth a look.

Other call sites of `SetIpv6ConfigInternal` need the new argument, if there are any. The header comment should say the flag is decided before any change. `GetClientState` depends on `PidOf` treating trailing garbage as no PID, which the dhclient helper now does.

Tests should cover these cases:
- A DHCP NIC with a kernel address reads back with `UseDhcp` true and its address intact.
- A static NIC still reads back as static.
- A netdump interface whose dump client fails to re-enable still completes `Bind` and logs the warning.
- A damaged v6 PID file makes `SetIpConfig` throw with no unbind, bind or v4 client action taken.
- A running v6 client is not started again.
- A stopped v6 client is started when DHCPv6 is wanted.